Tests that crash the host on purpose, to check what survives the crash, need to run the test host in a child process. Today a child's test host always makes a fresh, empty profile. It cannot continue from the parent's saved state, and it cannot name tracks by the parent's paths. The child should work on a copy of the parent's profile. Track URLs should also build correctly on every platform.

Right now test_host sets options.profile_directory to its own temp_directory. It builds track locations by gluing "file://" onto m_profile.path(), and profile() returns that same path. A crash child therefore starts from a blank profile. Its tracks point into a directory that holds none of the parent's music or settings. Also, the concatenated URL is wrong wherever paths are not POSIX-style, so I want file_url to build it.

I'll keep the temp_directory but add m_profile_path. When crash_child::in_child() is true, it holds crash_child::parent_profile(), and the session runs on crash_child::working_profile(). That way the child names tracks and files exactly as the parent did, while its session works on a separate copy. Outside a child, both are just the fresh directory. The member is declared after m_profile, so m_profile.path() is ready when the initializer reads it. profile() and track() must both use m_profile_path. A test should check that a child's profile() and track URLs match the parent's.